The joystick readers turn sticks and hats with the picture through a separate input-side snapshot of the screen mapping. This duplicates what the graphics object already knows, and the copy can drift from what is actually on screen. Sticks and hats should follow the picture's orientation through the same mapping as everything drawn. Without a graphics object they should read unturned.

Today `oriented_axis` and the two POV readers call `qvl_input_view()` to build an `InputView`. They then pass it to `qvl_input_orient_vector` or `qvl_input_window_vector_to_logical`. Those are a second copy of the orientation logic kept beside the graphics object, and the same helpers are still used by the mouse reader. I want one source of truth, so `host/input_view.h` goes away. Sticks will ask `qvl_gfx_rainbows->orient_vector` directly. If there is no graphics object, the raw axes pass through unchanged, which matches the identity behaviour expected with nothing on screen.

Hats are motion, not positions. They must turn with the picture but never pick up an origin offset. So they go through the shared `qvl_input_window_motion_to_logical`, which the mouse axes use too. It maps the vector and the origin through `window_to_logical` and subtracts the two. A zero motion then stays zero, and without graphics it is the identity. The hat readers still pass (x, 0) or (0, y) and take only the matching component.

The mouse reader and the input tests move to the same calls at the same time. The test should pin down the stick (3, -4) and the motion (3, -4) in every orientation on a GL-free graphics object, and check that a zero motion stays zero.